When a callback closes its own channel, the notifier thread of that opening is detached and keeps delivering everything still queued from before the close. This can run callbacks after the application closed the channel, even after it reopened it and closed it again. A callback that closes its channel should be the last callback of that opening. Whatever is still queued should be dropped, and the thread should end by itself. Closing from any other thread should still deliver every event queued before the close.

Today event_notifier_loop runs until receiver.recv() stops giving events, and it takes the delivery mutex around each callback. finish_notifier detaches the thread when t_delivering points at this channel's mutex, meaning the caller is inside one of the channel's callbacks, and joins it otherwise. The detached thread still drains its whole queue. So a callback that closes, reopens and writes can get late callbacks from the old opening, and those callbacks can themselves close the new opening. What I want is a per-notifier flag that the thread checks after it takes the delivery lock and before each callback. A flag on the entry would not work, because the thread must never touch the entry. So the flag is a shared atomic owned by a small NotifierThread struct that holds the std::thread. In finish_notifier's detach branch the closer is holding the delivery lock, so if I set the flag before detaching, the thread can only see it after the current callback returns. It then returns without calling anything. A relaxed load would probably be enough because of the mutex, but the default ordering costs nothing here.

The loop moves into the anonymous namespace, and start_notifier becomes the only way to spawn it, so the flag always gets wired in. Open and close in the C interface take NotifierThread. The entry's header comments need rewording. The reopen test should show that nothing from the second opening's queue, such as a write confirmation, is delivered, and that a third opening still receives new frames.